Scan and Save does not work during the folder walk. When the option is enabled and a "Save to" folder is set, each file the walk finds should be written straight away under its folder path instead of being listed. That way large scans recover files as they go, and a later run skips the files already handled.

The scan sink interface that the folder walk talks to has only one way to hand a found file back: StoreFileItem, which lists it under a volume prefix and path. Nothing lets a filesystem walker hand the file off for immediate copying. I'm adding a virtual SaveFoundFile(volume, node, name) on ScanSink with a default that returns false. Existing sinks keep listing unchanged, and a sink that supports saving overrides it. When it returns true, the walker skips listing. The NTFS sink's override checks the scanAndSave flag and a non-empty destination. It then recovers the node to that folder, loading a checkpoint once, lazily, so an earlier run's work is skipped.

The walkers still need to call this hook before StoreFileItem. Saving a file mid-walk can remap the volume, so the folder's own mapping has to be prepared again before each later directory read. Tests should check that no items are listed, that every saved file matches its source's MD5, that deleted files match what icat -r gives, and that symlinks are not written.